Every end-to-end session today runs the program as one throwaway account with a fixed set of commands that sudo lets it run as root: the tools under nice, the start-up probe and the listing. Some flows need the program to run with different root permissions. The suite should let each test say which account and which root commands its session uses. Existing tests should keep today's account unchanged.

Right now the UserSession constructor takes only the screenshots folder. Inside it builds the account name from "tovrine2e" plus the pid. It registers that name and its sudoers file with the cleanup guard. Then it creates a ThrowawayAccount whose root commands are a hard-coded list: /usr/bin/true, /usr/bin/ls, /usr/bin/nice and the bundle's Resources folder. Nothing outside can change that list, so a flow that needs the program to run other commands as root cannot use a session at all.

I'll pull the name and the command list out into a small value the caller passes in. A factory returns today's exact values, so current behaviour stays the same. The constructor then uses account.name for the guard, for the sudoers path and for the ThrowawayAccount. It keeps throwing when the account cannot be made. I'll pass a whole account rather than only an extra command list, because a suite with different rules probably wants its own name too. EndToEnd::begin gets the account as a parameter, with the tools account as the default, so existing callers compile unchanged. The header declaration has to change as well, and the constructor loses `explicit` now that it takes two arguments. A test should check that a default begin() still reaches the tools and the listing, and that an account passed in gets its own sudoers file, which the guard removes afterwards.